Reads through the per-type database do more work under the type's mutex than they need to. Three costs fall inside the critical section. The cache key copies the entity id string on every lookup and put. A cached version that a put evicts or replaces is destroyed while the lock is held, and that can mean freeing a whole document. Listing a type's ids takes the lock even though the id map never changes after loading. I want all three moved out of the locked section so that concurrent readers of a type wait on each other less, with no change to the results they get.

Today `VersionKey` holds the entity id as a `std::string` together with the version index, and `VersionKeyHash` hashes that string. Each call to `ready_entity` and `read_entity` builds a key with a fresh copy of the id just to probe the cache, and a put stores another copy. The id map (`entities_`) is fixed after loading, and `find` already hands back a stable `const EntityData*`. So the pointer identifies the entity as well as the string does. Keying on the pointer makes keys cheap to build, compare and hash. The lookup by id still runs through the map, so nothing is lost.

Eviction is the bigger problem. `LruCache::put` assigns over the old value, so when a put evicts an entry, the last reference to a `SharedVersion` may drop right there, inside `read_entity`, while `MultiDatabase::with_database` holds the type's mutex. I am changing `put` to return the value it displaced, whether it replaced the entry under the same key or evicted the least recently used one, and `nullopt` when nothing was displaced, including at capacity zero. `TapeDatabase` then keeps those values in a `displaced` vector in its State. `take_displaced` hands that vector to the caller, which can destroy it after unlocking. In `with_database` I declare the vector before the `lock_guard` so that it is destroyed after the lock is released, and call `take_displaced` after the operation.

I considered two other ways. Destroying the values inside `put` is where this starts, and that is the problem. Returning displaced values through every read's result would spread the concern across the whole API. A side buffer that is drained after each locked call keeps the read signatures as they are. A caller that never drains could let the buffer grow without limit, so I cap it. Once it reaches 1024 entries I clear it before adding the new one. That destroys the old entries in place, which is just what a plain cache would have done, so the behaviour degrades gracefully. `take_displaced` swaps when `out` is empty and appends otherwise, so a caller that collects across calls loses nothing.

Since the id map is immutable, `MultiDatabase::all_ids` can list it without the mutex. It still has to report `entity_type_not_found` for an unknown type. The header comment should say that the map may be read unlocked. The `to_records` helper moves out of the MultiDatabase file into the TapeDatabase file and is declared in its header, so both sides share it. `get_entities` and `all_entities` use it there too. `read_all_entities` no longer copies every key into an ids vector. It calls `read_entity` on each map key directly and stops with `TRY` at the first failure, which is presumably how `read_entities` behaves, though I should check that.

The changed cache key raises one edge case. Version 0 is still never cached, and the key only gets built after `find` has succeeded, so the pointer is never null in practice. Replacing an entry under a present key also counts as a displacement, and the caller gets the old value back.

The LruCache tests should pin down the return values. Filling to capacity returns `nullopt`. A put into a full cache returns the evicted value. A put under a present key returns the replaced value. A put into a zero-capacity cache returns `nullopt`. For the database, a test could shrink the capacity, read enough versions to force evictions, and check that `take_displaced` returns them and then comes back empty.